On PostgreSQL, the cap on large query answers does not spare the database. A query waits for the large-answer slot only once it starts reading its rows. By then PostgreSQL has already sorted the whole answer in its own process, so clients asking for everything still load the database all at once. On PostgreSQL, a large answer should be computed in full only after it holds the slot, while small answers stay as quick as they are now. Separately, an answer of exactly the threshold size should not have to wait at all.

Today `runQuery` builds a fresh forward-only `QSqlQuery`, prepares `query.sql`, binds the values and executes it. It then walks the rows into JSON. When the row counter reaches `LargeAnswerRows`, it takes a `LargeAnswerSlot` or gives up with a 503 saying there are too many large queries at once. On SQLite this works: rows are produced as they are stepped, so stopping at the threshold really does stop the work. On PostgreSQL the order is different. The server sorts every row before sending the first, and the driver probably receives the whole result on exec anyway. So the slot is checked only after the costly part has already happened, in the database's process. The slot then throttles JSON writing and little else.

My plan is to split the row writing into a helper, `writeRows`, which runs a given SQL text with the query's binds. Before the first row past `LargeAnswerRows` it asks a `goOn` callback, and a false answer ends the query. For SQLite, `runQuery` passes a callback that takes the slot, which keeps today's behaviour. For PostgreSQL, it first runs the same SQL with `LIMIT LargeAnswerRows + 1` appended and a callback that always says no. If that run finishes, the answer is small and is done without the slot. If it stops only because the limit row arrived, `runQuery` takes the slot and then runs the full query with a callback that always says yes. With a limit, PostgreSQL can probably keep only the top rows instead of sorting everything, so the probe stays cheap.

I considered two other options. Taking the slot up front for every PostgreSQL query would serialise small answers. A separate COUNT query would cost a full scan of its own. The limited probe costs at most a repeat of the first few thousand rows for answers that turn out large. I accept that.

There are some edge cases:
- To tell "stopped for size" apart from "failed", `runQuery` resets `error` first. A refusal from the probe's callback leaves it empty, while a failure sets it. Only an empty message leads on to the second run.
- The check moves from reaching `LargeAnswerRows` to passing it, which is the same bound the probe's limit uses. An answer of exactly that many rows never waits, and I reword the constant's comment to say "more rows than this".
- Appending the LIMIT clause assumes the compiled SQL never carries its own LIMIT or a trailing semicolon. I need to check `compileQuery` for that.
- The LIMIT value is a literal, not a bind, so both runs bind the same values.

Statements now come from `prepared`, which keeps prepared statements per PostgreSQL connection. The probe and the full run differ in text, so they get distinct kept statements, and each statement's rows are read before its text is asked for again. `prepared` no longer reports a failed prepare, so the separate 500 for "could not be prepared" goes away and the failure has to surface from `exec`. I need to confirm that the exec-failure branch logs and sets a sensible error.

Tests should cover the following:
- On SQLite, `LargeAnswerRows` rows come back without touching the slot, while one more row needs it, and a held slot yields the 503.
- On PostgreSQL, a small answer is produced by the probe alone.
- A large answer returns every row, identical to an unlimited run and in the same order.
- An SQL error in the probe returns that error and does not retry.
- The JSON is cleared and rebuilt cleanly between the two runs.